When a new run of the derived figures starts, the older run keeps going through the subscription alert loops over every movement before it notices. On large histories that wastes time and memory. A superseded run should stop its subscription alert work promptly.

Today nameEach walks every transaction, checking transfers and resolving each service. readEach then walks the same list again to build NamedRows from the snapshot naming. Neither loop checks whether the run it serves has already been replaced. So a stale run finishes both full passes over the history before its result is thrown away. Elsewhere the cashflow series, the review findings and the snapshot's id matching now call DerivedRun::giveUpIfSuperseded inside their per-movement loops. The alert loops are the remaining long walks in this path.

I am putting the same call at the top of each iteration in both loops. That keeps it consistent with the other loops, and checking once before a loop would not help a run that is superseded midway. This file needs the derived_run header. The check probably throws, so callers must treat a superseded result as absent rather than partial. That needs a look at whoever catches it. A test should supersede a run partway through a large list and confirm that no alert rows come back. It should also confirm that an uncontested run produces exactly the same rows as before.